List boxes and vertical scroll bars have their layout worked out separately in the window core and in the renderer. The row height used to pick a clicked entry and the row height used to draw entries are two different constants. The scroll-thumb track and position arithmetic is also copied into several places. When these copies drift, a click selects a different row from the one highlighted, or the thumb is drawn away from where a press or drag treats it as being. I want one shared definition of list row and scroll thumb geometry, so that drawing, hit testing and dragging always agree.

In this file the list box code defines its own LIST_ITEM_HEIGHT of 16. VisibleRows divides the client height by it, with a floor of one row. ListProc turns a click's y into an index as list.top plus y divided by that height. The renderer's List function draws rows at its own LINE_PITCH and computes its visible row count from that. Nothing ties the two constants together, even though the renderer's comment says rows lie where the list box looks for them when clicked. That is the mismatch I want to close.

The scroll bar has the same problem three times over here. Geometry computes a track of the client height minus three SCROLLBAR_WIDTHs. It places the thumb at (pos − min) · track / range, or at 0 when range or track is not positive. PositionAt inverts that with a rounded division, (offset · range + track/2) / track, and falls back to vscroll.min when track or range is not positive. DraggedThumb recomputes the track to clamp the drag offset. The renderer repeats the forward formula for both the list box bar and a window's own bar. Each copy is correct on its own, but a change to any one of them silently breaks the match between what is drawn and what is pressed.

I could export LIST_ITEM_HEIGHT from this file and have the renderer use it, but that fixes only the row height and leaves the thumb arithmetic duplicated. Instead I'll move both into a small geometry header that the platform header will include. That header provides a row height, a row count for a given height, a row at a given y, the thumb track for a bar height, the thumb offset for a position, and the inverse step from offset to position. SCROLLBAR_WIDTH then comes from the same header's scroll box size, so the track calculation and the bar width cannot disagree. Every caller passes a bar height rather than a precomputed track, which keeps the "minus three boxes" rule in one place.

The edge cases have to survive the move. The row count must stay at least one even when the client area is shorter than a row. The thumb offset must be 0, not a division fault, when range or track is zero or negative. The inverse step is only reached after PositionAt's own guard, which I'll keep as a check on the shared track helper and range, and its result still goes through the clamp to [min, max]. DraggedThumb keeps clamping to at least 0 when the track is negative. The inverse step needs the same half-track rounding as today so that a press at the thumb centre lands back on the current position.

The renderer must switch to the shared row height for row tops, row boxes and the empty-list focus frame. Its visible row count and its two thumb offsets must use the same helpers. If LINE_PITCH is used anywhere else in the renderer, that use probably stays with text layout and needs a look to confirm it is unrelated to list rows.

Tests should pin the shared helpers to the current formulas. A 16-pixel row should give at least one row for short heights, and the row at a given y should be y divided by the row height. The thumb offset should be 0 for a zero range or a non-positive track, and otherwise match (pos · track / range). Stepping back from an offset should reproduce the rounded inverse. Round-tripping every position through offset and back should return the same position. A click at the vertical middle of a drawn row should select that row's index.